On evenings with sections, the director's table desk shows running table numbers like "9", while phones, slips and cards say "B2". The same holds for conflict and lock-out lines, and conflicts show plain pair numbers. A table with no boards in the current round gets no sign of it. The desk should use the labels players read and mark a resting table clearly.

Today each TableStatusRow carries only the running table number, and its round comes from currentTableRound. The desk prints that number. conflictText and lockOutText take only the conflict or lock-out, so all they can write is std::to_string of the table and the pair numbers. In a sectioned evening these don't match what the players see. A table whose seat has no pairs in a round, such as a section's sit-out table, shows a board count as if it were playing. The fix is to give the row a label and a rests flag. Both text functions should take the Contest so they can call tableLabel and pairLabel.

I take the round from tableRoundOnView rather than currentTableRound so the desk shows the same round as the phone. That way a resting table keeps showing "vilar" until the next round begins. Resting only applies when pairs are not typed. The callers in the desk and in the tests have to pass the contest. A test should confirm that an evening without sections still gives "bord 2", and that a sectioned one gives section labels.